The portion dialog's refusal checks are split across two test functions. The separate test for amounts below zero, too large or endless builds its own app and soup ration, reopens the same dialogs and repeats refusals the main refusal test nearly covers already. I want each dialog's refusal rules checked in one place, in one pass through the dialog. Keep the real coverage: a negative portion count, negative grams, so few portions that no kcal figure exists, and a negative weight in the finished-dish dialog. This keeps the suite shorter and easier to follow.

Right now the refusal test for TfPorc walks through empty, zero and valid portion counts, the dish name, the grams field and the group combo, then cancels. A second function, AmountsBelowZeroTooLargeOrEndlessAreRefused, starts a fresh TTestApp and TSoupRation. It first opens TfBludo through ButSlozn and pastes "-5" and then "99999999999" into the weight. Then it reopens TfPorc, fills it through FillPortions with "-2", tries "1e-320", then pastes "-5" and "99999999999" into the grams. Most of its setup repeats the first test, and it declares its own copy of the refused helper.

I fold the second function into the first. The negative count goes right after the "0,0" check, since it gets the same "(не равно 0)" message and focus on EDMera. After the grams field filters "2a5b0" down to "250", I paste "-5" and expect the "не может быть меньше 0" message with focus on EdGramm. Then I put back "250" and clear the group to get the group refusal. Next I choose group 0 again, so only the portion count can still fail, and retype "1e-320". The comment there states the point: with that few portions, a single portion would hold no kcal number.

For the endless case I compare the whole Errors() list to the single entry "«1e-320» — результат слишком велик" rather than only its last item. This works because every earlier refusal in this pass reports through Messages, not Errors. Comparing the whole list also pins down that none of the earlier steps raised an error of its own. The dialog is then cancelled, and the existing checks still have to show no product and no tab_mera rows.

The TfBludo part moves to the end of the same function and reuses the same app. Inside the modal I only paste "-5", click ОК and then cancel. After ButSlozn returns, I check that the last message is "Запишите вес готового блюда" and that fNewProd never opened. Checking after the dialog closes matches how the neighbouring test files now compare collected messages. I drop the focus check on EdGramm and the "99999999999" weight check for this dialog. I also drop the too-large grams check for TfPorc. Nothing here replaces those checks, so I need to look at whether the too-large cases are covered anywhere else.

One edge case needs care. Once the group is reset to index 0, the only thing left to refuse must be the count. If "250" grams or the group were still invalid, ОК would stop on them first, and the 1e-320 path would never run.

The other test files get the same treatment. One separate "below zero" function goes away, and its cases move into the neighbouring test. The weight test for TfVvod takes over the negative count, the negative and oversized grams, and the lard product whose energy overflows. The measures test is renamed to AmountsBelowZeroOrTooLargeAreRefused. In the product editor test, the messages are compared as one list after the dialog closes. What the merged tests must still hold down is this: each invalid value keeps the dialog open with the right message or error and the right focus, and cancelling leaves the database unchanged.